The favorites parser and the quick menu parser each carry their own private copy of the same small check: is this XML node an element with a given name. Two copies can drift apart, so that one config file matches tag names differently from the other. I want one shared definition that both parsers use, with matching behaviour left exactly as it is today.

In ParseFavorites, nodes under the root are kept only if IsElement says they are elements named "User", and their children only if named "Module". ParseQuickMenu does the same for "Group" and "Trade". Both local IsElement helpers have the same body: the node type is pugi::node_element and SameTextAZ matches the name, which is probably a case-insensitive compare. This is plain duplication. I'll move the check into one shared helper that both files already reach through their common includes, and delete both local copies. I'll give it a new name, IsElementNamed, rather than promoting IsElement. That way a leftover or unrelated IsElement elsewhere can't clash with it or shadow it. I still need to check where else in the project such helpers exist.

The shared helper must keep both conditions. Text, comment and processing-instruction nodes must still be skipped. Name matching must stay as lenient as SameTextAZ, or existing files with "user" or "TRADE" would silently lose entries. Tests should cover mixed-case tag names, comments and whitespace between elements, and unknown sibling elements being passed over at both levels in both parsers.